On Jetson boards whose media device carries several sensors, the camera chain is only tested when the kernel reports data links from sensor to nvcsi to vi-output. When those links are missing, the discovery should still pick the vi-output whose label names the sensor, as in "vi-output, " + sensor. It should also still report that links were not found. That no-link case needs test coverage so that a rework of the chain choice cannot quietly break it.

The test several_sensors_give_one_linked_chain currently loops over two sensor families, "vorlake-csi2" and "imx704", always with data links. For each, it expects discovery to report nothing "not found". It also expects camera, nvcsi and vi-output to read as the sensor label, "nvcsi--0" and "vi-output, " plus the label. The selection code already has a label fallback for when data links lead nowhere. I am reworking choose_chain into table look-ups over entities, links and pads, so I want that fallback pinned too. Its result differs from the linked case: there is no nvcsi entity (id 0), and discovery probably reports missing links.

I turn the loop into a list of cases, each a family and a links flag. A third case, "vorlake-csi2" without data links, goes through the fixture's with_data_links option. The "not found" check now expects a report exactly when links are absent. Camera and vi-output must match in every case, because the reversed vi-output registration is what makes picking by label matter. The nvcsi name is only checked when links exist, since without them the receiver may be absent. The device node checks stay common to all cases: /dev/video0 for the image and /dev/v4l-subdev0 for the sensor. That pins the label fallback to the first sensor by entity order, not to whichever vi-output was registered first.